Open panels and confirmation alerts block the event loop today. While one is up, the status menu can be rebuilt and delete the menu the action came from. A window or the model can also be destroyed, and when the panel or alert returns, work then runs on a dead object. Picking files to send, getting files, choosing a folder and forgetting a computer should wait for the user's answer without blocking. If the model is gone by the time the answer comes, the answer should be dropped quietly: no request goes out and no state changes.

Right now `AppModel::pickFiles` and `getFiles` call `openPanels().run(panel)` synchronously. `PeerView::runFolderPanel` does the same and then rechecks `self` and `model` afterwards. That synchronous call is what lets the status menu be rebuilt under the caller. I am turning these into `QCoro::Task<>` coroutines that `co_await` the panel. In the model I wrap the awaited task in `alive(...)`, so the coroutine does not resume onto a destroyed `AppModel`. The view keeps its `QPointer` checks, because the view and the model can each be gone when the panel closes. `forget` probably needs the same treatment for its alert. Callers that ignored the old void return now get a task, so that still needs a look.

The existing test `destroyedModelDropsLateWork` covers only an in-flight command. I want it data-driven over three pending states: a command, an open panel for sending, and an open forget alert. The fake panels and alerts need a hold mode that keeps them open until `close()`, answering "go ahead" with a file. The install status has to make `p1` a receiving peer with the `receive_transfer` capability, otherwise `pickFiles` returns before it ever opens a panel and the row tests nothing.

The assertion changes from a fixed one request to the count taken just before destroy, so the command row still sees its request while the other rows see none. `touched` must not move after destroy. Closing the held panel and alert after destroy is what exercises the late resume, with AddressSanitizer watching.